Every translator record currently keeps its two input labels as heap-allocated shared strings. Building a record therefore costs reference-count traffic, and each caller has to wrap plain label text in a shared pointer before it can build a record or run an alignment. The labels are only read when an error report is written, and the module's callers already keep them alive for the whole alignment. Records should hold their labels the same cheap, non-owning way they already hold headers and sequences. Reports must stay exactly as they are.

Today AminoAcidTranslator stores aa_label_ and nt_label_ as SharedLabel, which is a shared_ptr to a const string. The constructor moves them in, and do_checks and inconsistency_details dereference them when they build the header-mismatch and inconsistency text. The header and sequence fields the record keeps are already string_views, though the sequences may view the record's own storage rather than text that outlives it. The class comment says so, and the record is non-copyable for that reason. Shared ownership of the labels is the odd one out. It costs an allocation and atomic refcounting, even though align_records receives the labels once and builds every record from them.

I'm changing the constructor parameters and members to std::string_view and appending them to the report text directly. I'm not keeping shared_ptr and just passing it by const reference. That would still force callers to allocate, and it would leave the record's ownership rules inconsistent. The cost is a lifetime rule, so I'll note on the constructor that the labels, like the texts, outlive the record. In align_with_ncbi_code the labels become local std::strings. make_label returns a plain string, and a small helper picks between a finished label and the path rule. align_records then takes views of those strings. I still need to check the custom-table entry point, which probably builds its labels the same way.

The tests have to stop building shared pointers. The long-run test should hold its labels in named local strings, not temporaries, so the views don't dangle. The header-mismatch and inconsistency reports should still name the labels byte for byte as before.